The nKivPkPb library registers reports for activities, the office cost plan and the cost allocation to departments, but none for time of use. Users who record time of use cannot produce a report of it. They need one that can be grouped by date, user, company, activity and data origin.

While the library is open, the file fills GRelatorios, a TnRegistroRelatorios built from Relatorio entries. Each entry has an internal name, a display title and a semicolon-separated list of fields that probably drive grouping or ordering. The list covers activities and the office cost reports (including nKivRRCustoEscritDepartamento), but no time-of-use report. The message table for nKivPkPb now carries time-of-use messages, so the feature exists and only its report registration is missing. I'll append a Relatorio named nKivRRTempoUso, titled "Tempo Uso", with DATAUSO;CODIGOUSUARIO;CODIGOEMPRESA;CODIGOATIVIDADE;ORIGEMDADO. This follows the existing pattern rather than registering it elsewhere. I'll also extend the header comment.

Those field names have to match the columns of the underlying time-of-use dataset. The report layout named nKivRRTempoUso also has to exist. Both still need a check. A test should open the library and confirm the registry exposes nKivRRTempoUso with that title and field list. It should also confirm the existing entries are unchanged.